When a message spans several lines, the last-message lookup returns only its final line, or that line plus the one before it if it starts with "(". Messages whose further lines are worded differently, or run over more than two lines, come back cut off. I want the whole last message, joined onto one line, with the program's name removed.

Today `LastSince` splits the text after `mark` into lines. It drops empty lines and lines starting with `skip`, then takes the last line that remains. The only case that joins lines is when that last line starts with '(': it then gets the line before it glued on. So a message whose detail lines don't begin with '(' loses everything except its tail. A message of three or more lines keeps at most two of them. The '(' check only guesses at where a message begins. A better boundary already exists, since every message starts with "vesk4-cli: ". I'll move that prefix to the top and group lines into messages. A line with the prefix starts a new message, and so does the very first line. Any other non-empty line is appended to the current message with a space.

Skipping also changes. Filtering out `skip` lines anywhere could tear a message apart, so I'll instead drop whole messages from the end while they start with `skip`. That matches "passing over messages at the end", and the header comment needs updating to say so. Tests should cover three things: a three-line message coming back as one line without the prefix, a trailing skipped message exposing the one before it, and text with no prefix at all.